When a new workbook is handed to the desktop, the window blocks while the opener decides, and it gives up after a short wait. Some openers take a dozen seconds to report that nothing on this desktop opens the file. In that case the user is never told where the workbook was saved. The window should keep running while the opener works. The "not opened" message should still come whenever the opener finally fails. A shell that has gone should tell no one.

Right now `openPath` runs xdg-open and waits up to `watchMs_` (3000 by default) for it to report a failure. If the opener is still running at that point, the open counts as a success. A slow failure is therefore taken as success, and during the wait the window does not respond. `showWorkbook` combines the cut-cells note and the not-opened note into one message, and it needs a synchronous answer to do that. I am adding an asynchronous `openPathWatched` that reports its answer through a callback. Making `openPath` itself longer is not an option, because that would freeze the window for a full minute.

The `QProcess` is parented to the application instead of the shell, so the opener keeps running even after the shell is destroyed. The callback is guarded by a shared `alive_` flag, which the destructor lowers. A `told` flag makes sure the callback fires only once, whichever comes first of `finished`, `FailedToStart` or a timer of `openerWatchMs_` (60000 by default). When the timer expires first, the answer is true. When no xdg-open is found, the code falls back to `QDesktopServices` and answers at once. `showWorkbook` has to show the cut note straight away. It then writes the handed-over mark or shows the not-opened message from inside the callback. The tests need to pin down several things. The answer must not arrive before the opener exits. Exit 3 must give false and exit 0 must give true. A missing opener must give false at once. A still-busy opener at the end of the watch must give true. There must be exactly one answer. A destroyed shell must tell no one.